A loading screen that stays within the cache budget caches each file and drops it with gfUncacheFile once used. The dropped copies stay listed, so gfPrintCache still shows them, but every later drop and every search for an eviction victim gets slower as they pile up, because the work grows with everything ever dropped. Dropping a file and choosing a victim should cost about the same after a thousand drops as after a hundred. The listing and the cache log lines must stay as they are.

As I read the cache today, a dropped copy leaves its node in the cache list, which is what lets gfPrintCache still list it. Finding the node to drop, or the victim when the budget is exceeded, probably starts at one end of that list and steps through every node, live or dropped. A loader that caches and drops a thousand small files then pays more for each new drop, and when a large file finally pushes the cache over the budget, the search for the victim has to pass all those dead nodes first.

The obvious fix of unlinking dropped nodes is not allowed, because the listing has to keep them. What I want is for the dropped nodes to stay in the list, with drops and victim searches able to reach the node they need without stepping over them. That probably means the cache holds record indices of its own that point at its nodes, so it also has to know when the table renumbers. The table's new renumbering counter and the resize hook, which now receives the new size for any record, are probably what it uses for that. The cache list code probably moves into its own header, and the test includes it to read a count of node looks.

The test pins the behaviour down with that count. It builds a group of 1200 small files and two files of 2,500,000 bytes each. It caches and drops the small files in three batches and checks that the last 100 drops cost no more looks than the first 100. Caching BIG1 and then BIG2 must evict BIG1 in fewer than 20 looks. The log must read exactly "CACHE SIZE: 2500000", "CACHE SIZE: 5000000", "UNCACHE <BIG1> SIZE: 2500000". Finally gfPrintCache must print 1202 lines: BIG2, the 1200 dropped files and the total.